Pass 1 over the record body currently reads from and writes into a shared, mutable conversion-job object. It takes the source path from there and adds amounts straight into the job's totals, while warnings land in the job's warning list. This coupling makes the record loop hard to use or test on its own. It also blurs who owns the results, especially when a conversion fails partway. The wanted outcome is a record loop that needs only the source path and rules, and that keeps its own totals for the caller to read afterwards.

Today RecordLoop holds a ConversionJob reference. It uses job_.SourcePath for the line-too-long error and for the "Where" prefix on the amount errors. AddAmount adds each amount into job_.Totals by index. RewriteWarnings works the same way: it pushes warnings and counts into the job. The caller in the convert-file code, TwoPassRewrite, is moving to a read-only ConversionRequest, so nothing mutable is left to write into. The loop has to own its results.

I'll change the constructor to take a const std::string& sourcePath and keep it as a reference member. It stays valid because the caller owns the request for the whole run. That is a lifetime assumption, and I need to check that TwoPassRewrite passes request_.SourcePath and never a temporary. The totals move into a std::array<std::int64_t, 2> member initialised to zero. A const accessor exposes it beside Records(). I prefer this to handing in a totals reference, because then the loop alone owns pass-1 output and the caller simply reads it afterwards. The header comment about "job.Totals" needs updating, and so does the include list. RewriteWarnings gets the same treatment with its own tally, so the job include can go from this file.

The error text stays the same: the same Where prefix and ShownField wording, just with sourcePath_. Tests should check that the totals start at zero and sum the amounts of the rewritten individual records into the right index. They should also check that NotANumber and OutOfRange still throw ConversionFailure naming the source path, line and field. Finally, the line-too-long error should still cite the source path.